The helper that picks the largest permitted stake not above a requested amount carries its own copy of the restriction-table search. That logic belongs with the restriction table, so other callers can get the same answer and there is one place to fix or test it.

Today `allowedNotAbove` fetches the current `BetfairRestrictionTable` and returns the stake when there is no table or the stake is already allowed. Otherwise it asks `nearestAmount` for a nearest value plus lower and upper bounds. It returns the nearest value if that is at or below the stake in cents and allowed. Failing that, it returns the positive lower bound under the same checks. Failing both, it returns 0. That is real domain logic about the table living in a runner-side helper, and anything else that needs "largest allowed amount not exceeding X" would have to copy it.

I'll move the search into a method of the same name on the restriction table. The wrapper then handles only the missing-table case by returning the stake unchanged. The new method must keep the exact semantics: the early return for an allowed stake, cents-based comparisons with <=, the nearest value tried before the lower bound, the lower bound used only when positive, and 0 as the "nothing fits" result. Tests on the table should pin each of these branches, including a stake that is already allowed and a table where nothing fits.